Applying a template to a device today always writes to it, and nothing reports which template key each written value comes from or which group is being applied. Users want a preview: read the device as usual, see every write that would happen with its source key and group, and send nothing.

Right now TemplateApplyContext carries the target, the keys, RaiseProgress and an optional ObserveWrite callback. The group appliers pick values with the free SelectEntry, and NewRequest hands ObserveWrite to each MappedRequest. Writes always go to the device. The write observer sees only the final variable list, so a value can't be traced back to the template key that produced it, and there's no marker for where the SYS, AWS, Flt or SCR work begins.

I'll add a DryRun flag to the context and pass it through NewRequest into the request. The request's Write then runs the observer over a copy of the variables instead of sending them. Reads are left as they are, because later decisions depend on them: the Multi-SSID check, the AP mode, the band and the device's channel list. So a dry run still has to read. I'll add ObserveKey and ObserveGroup callbacks, both allowed to be empty.

I considered changing SelectEntry's signature. Instead I'll add a context method, SelectKey, that wraps it and reports the key together with the selected entry, plus a StartGroup method. Each applier call site then has to pass the key, including through SelectChannel and WriteChannelWidth. On the "Auto" channel path, the key is reported against the auto-scan entry.

Tests should check that a dry run sends nothing while the observer still sees the writes. They should also check that keys arrive paired with the right entries and that groups fire in the order SYS, AWS, Flt, SCR, filtered by the flags passed in.